The EtherCAT variable and group editors call rowsInUse() again on every pass of their row loops, both when computing positions and bits and when validating data. The bound should be read once per loop, so that each loop runs over a fixed row count and the editors stay consistent with each other.

In Calc_Position_Bit and Controllo_dati, the loop condition compares row against variables.rowsInUse() on every pass. The group editor's Controllo_dati does the same with groups.rowsInUse(). The body of the Calc_Position_Bit loop writes into the table through place(), which calls setText for the position and bit columns. Whether rowsInUse() depends on cell contents, or costs more than a stored count, still needs checking. Either way, re-evaluating it each pass means the bound is not fixed for the loop and does repeated work.

I'll read the count into a const local rows before each loop and compare row against that. The iteration order and the 1-based inclusive range stay as they are. I'll make the same change in the group editor so the validators match. A test should confirm that positions, bits and validation errors are unchanged for tables with disabled rows and with mixed types. It should also cover an empty table, which must not iterate at all.